Every time the interface thread waits for the audio render, it spins. This happens when it waits for a posted command to be taken, asks whether a module is live, waits for a module's voices to end, or asks the render to pause between frames. It yields or sleeps a millisecond in a loop and burns a core for up to the full limit. Only a stuck command slot is reported; the other waits give up silently.

I want these waits to sleep until the render answers, and every wait that times out should say so in the log. IsModuleLive must also stay correct when its wait ends before the render has finished rebuilding the order.

There are four waits on the interface side, and each is its own busy loop. WaitEngineCommandSlot spins on `std::this_thread::yield()` while a command is pending and the render is handed over. It sets `g_slotWaitGaveUp` so that PostOrQueue can warn later. IsModuleLive runs the same kind of loop with no report, then walks `ProcessingOrder` through ModuleInOrder. WaitModuleOutput yields until the voices stop. HoldFrames polls `g_holdParkedFor` with `platform::SleepMs(1)` and returns false without a word on timeout. A render that is slow or wedged therefore costs a whole CPU core on the interface thread. Mostly nothing shows up in the log.

I will replace all four with one bounded sleep, `WaitForRender(done, limit)`, declared in the header. The render side needs a cheap wake with no lock and no allocation, because it runs on the audio thread. I will use a waiter count, `g_renderWaiters`, and a wake counter, `g_renderWakes`. A waiter reads the counter, counts itself in, rechecks its condition, and sleeps on the word through `platform::WaitOnWord`. WakeRenderWaiters reads the waiter count with a read-modify-write (`fetch_add(0, acq_rel)`), so it is ordered against the waiter's own increment. If nobody waits, it returns after that one operation. Otherwise it bumps the counter and calls `WakeWordWaiters`.

A plain condition variable would need a mutex on the audio thread, so I rule it out. The waits still look again every few milliseconds anyway, because a stream that stops wakes nobody. The render wakes waiters at these points: when ParkWhileHeld publishes the parked ticket, after ExecuteEngineCommand has run a posted command, and, per the header comment, at the end of a render call, which lives elsewhere. In ExecuteEngineCommand I also have to fix the early `return;` in a function that returns bool. It should be `return false`. I will record whether a command was posted so that the wake comes only after the backlog pop.

Each timeout now goes through one helper that names what did not happen, the limit, and what the caller does instead. The flag-and-later-warn path in PostOrQueue goes away, because WaitEngineCommandSlot reports for itself.

IsModuleLive is the harder case. With a short or zero `ModuleLiveWait`, the interface can walk an order block while the render swaps it for a new one. The blocks that change hands are the spare and the retired ones, so the render never allocates and never frees. The order walk is replaced by `ModuleInCurrentOrder`, which uses the generation marks the rebuild stamps. For this reason WaitEngineCommandSlot calls ProvideOrderRoom before a caller posts, so the render's rebuild finds room already there. I need to check that the module-list side really frees retired blocks only from the interface, in ReclaimRemovedModules and at shutdown, and that the marks are bumped when the lists are freed.

Two tests should pin this down. In the first, a render thread keeps rebuilding a long chain while the interface asks with `ModuleLiveWait = 0`. It must find the chained module live and an unlinked one not live every time, with nothing freed under it. In the second, each wait runs against a render that never answers: playback on, `RenderBusy` set, and a command posted that is never taken. That covers the settle, a second post, IsModuleLive, WaitModuleOutput and HoldFrames. Each must give up at about the limit, use far less thread CPU time than wall time, and leave a warning in the messages.